The window still hands out the loaded song as the old file-reader object, so the UI tests pin its format. The tests also hardcode six time units per beat. The window should expose the song in the newer score form. Tests should state beat arithmetic through a named unit, so they keep passing if the grid resolution changes.

Today `window.Song()` returns a `const CSongData*`. The import UI test stores that pointer to check that cancelling the part dialog loads nothing. That test and its siblings also compare `frame.totalLength` against literals like `4 * 4 * 6`, which bakes in a six-units-per-beat grid. The song is moving to a `Score` type. `Song()` will probably return a `const Score*`, and the library dialog test will read `source` rather than `sourcePath`. So the pointer type here has to follow. The cancel check itself is unchanged: it compares the pointer before and after `LoadSong`, and a cancelled load must leave it identical.

For lengths, I could keep the literal 6, but the playback and click tests are switching to a shared `kUnitsPerBeat` at the same time. Using it here too keeps the window and scenario tests describing the length as measures times beats times units per beat. The failed-import case should still pin an empty score four measures long, with the end spin box at 4 and no notes laid out.